The update download builds its own HTTP client from the address and splits the address with a private helper. The other network code is being moved to one shared way of opening clients, including HTTPS with a chosen CA file. Because of this, the update path can drift from the rest. When the download fails, the user also sees httplib's raw English error name instead of the Turkish cause text the server connection already shows. The update download should open its connection and split its address the same way as the rest of the program. It should fail with a clear Turkish message when the address cannot be used, and it should describe network failures in the same words as other calls.

Today HttpDownload cuts the address into server and path with a local SplitAddress. That helper finds the end of "://", takes everything up to the next slash as the server, and falls back to "/" when there is no path. It then constructs an httplib::Client directly from the server part. It sets the connect and read timeouts to kConnectTimeout and kAnswerTimeout, turns on redirects, and sends a browser-like set of headers. On failure it throws httplib::to_string of the error. Meanwhile the server connection no longer keeps its own CauseText; its Turkish explanations come from the shared header. The picture downloader and the test fixture already get their clients from OpenHttpClient. That leaves this download as the duplication I want to remove.

The shared header now provides SplitUrl, OpenHttpClient and CauseText. I'll drop SplitAddress and call SplitUrl, and I'll get the client from OpenHttpClient so scheme handling, and TLS where configured, live in one place. I'll also throw CauseText of the error instead of the raw name. OpenHttpClient returns a pointer that can be empty, as the other callers show by checking it. So I check for that and throw a runtime_error reading "Geçersiz adres: " followed by the address, rather than dereferencing null. After that, every client call goes through the pointer. The headers, the progress callback and the rejection of any status other than 200 stay exactly as they are.

I prefer this to keeping a private copy of the split and simply adding a scheme check. A second copy is exactly what would disagree with the connection code about which URLs are valid. I still need to confirm that SplitUrl keeps the old behaviour for an address with no path, returning "/". If it does not, an update URL that points at a bare host would break. Unlike the picture downloader, I don't add an is_valid check here. Whether an invalid client fails loudly enough through Get is worth a look.

A test should pin down three things. An unusable address throws with the "Geçersiz adres" text. A refused connection produces the Turkish cause text, not httplib's name. A plain-HTTP download with a path still arrives whole and reports progress.